Writing the image index page from a very large folder copies every listed file name into a fresh list before the page is written. At a million names that copy costs more than streaming the whole page does. The page should be written straight from the rows the file list box already holds, with the same output as before.

Today PutPage, BuildPage and WritePage all take a const std::vector<std::string>&. MCreateHTMLClick feeds them FileListBox1->Items(), which returns a copy of every row. The page itself is already streamed line by line through ReplaceFile, so that upfront copy is the one large cost left. A template over the container would spread into the header, and a span would not work because the rows are not a vector of strings held by the caller.

So I'll add a small PageNames type in the header. It holds a count and a function that returns the name at an index as a string_view. It also converts implicitly from a vector, so the existing callers and most tests keep working. PutPage then loops by index, taking a string_view, which AppendUrl should probably accept already; that needs a look. The list box gains Item(row), which returns a view valid until the rows next change. Those rows must not change while the page is written, and the step callback only moves the progress bar.

The vector constructor captures the vector by reference, so a braced temporary such as {"a.gif"} would dangle if it were stored. The one test that passes a braced list to WritePage gets an explicit std::vector<std::string> instead. Tests should pin down that a page built through a count and an accessor is byte-identical to one built from a vector. They should also check that the step count still equals the number of names and that an empty count gives just the head and tail.